The idle-loop skip costs one pass more than it needs to. A short spin loop that stores nothing and has unchanged registers now reaches the next event only on its 34th pass. That is because the branch's operands must repeat before the registers are even hashed. The skip should fire on the 33rd pass: the first pass is remembered and the next 32 repeat it. Detection should stay as strict as it is now.

Today `Cpu::idleCheck` works in two stages. It reads the branch word at `branchPc` through `mem.hostPtr` and pulls `rs`/`rt` from it. It then compares those two register values with `idleOperands`, along with the branch address, the store count and the loop length. Only when all of these repeat does it hash r1-r31, and the first hash merely sets `idleHashed`. So a waiting loop spends one whole pass on the operand stage before `idleRepeats` starts counting toward `kIdleRepeats`. The operand stage was meant as a cheap filter for counting loops. But it adds state, a memory read per taken backward branch, and a quiet case where a null host pointer gives word 0. It also delays the skip.

I'll go back to one stage. I hash the registers on every call and treat the pass as a repeat when the loop is short enough and the branch, the store count and the hash all match. A mismatch records all three and resets the count. The cost is hashing 31 registers on every backward branch, counting loops included, which I accept. The skip path itself stays the same: `nextEvent`, the no-event and past-event guards, `idleSkipped`, and `nextTick = executed`. `idleOperands`, `idleHashed` and `<cstring>` go, and the header comment changes to match. The idle tests in the interpreter, run-loop, generated-form and recompiled suites each shift by one pass of three instructions. For the recompiled control test, the run limit becomes 105, `idleSkipped` becomes vblank - 104 and `executed` becomes 107. The clock still ends at vblank + 3 and the function still leaves at the loop head.